On Windows, closing the main window with the close box, Alt+F4 or Exit while a Read is running just closes the window, with no warning. Escape does nothing. The program should ask whether to stop the Read and keep the window if the user answers No. Escape should offer the same stop while a Read runs, so that a download is never cut off by accident.

Today the Win32 MainWindow::Handle probably lets WM_CLOSE fall through to the default handling, which destroys the window. WindowDestroyed then ends any running Read, so the user never gets to change their mind. The application side is gaining a closing callback, which returns whether the window may close after asking the stop question, and a stop callback. The Qt window uses both of these in closeEvent and keyPressEvent. I'll handle WM_CLOSE myself. If closing exists and returns false, I return 0 and the window stays. Otherwise I call DestroyWindow on window_. Because the close box, Alt+F4 and Exit all probably arrive as WM_CLOSE, one check covers all three.

For WM_KEYDOWN with VK_ESCAPE I call stop if it is set and return 0. Other keys break out to the existing handling. Without a running Read, the application answers "go ahead" and asks nothing. A test should cover several things:
- Send SC_CLOSE during a Read, answer No, and check that the window and the Read both remain.
- Send Escape, answer Yes, and check that the Read stops while the window stays.
- Send SC_CLOSE again with no Read running, and check that the window closes without a third question.